In the offer comparison dialog, the current loan's column is labelled with its file's base name, without the extension, while added offers show their full file name. The label also goes stale when the loan is saved under a new name. Long names are cut off at the end, which hides the distinguishing tail. Copy and print should match the printed comparison. Columns should be named consistently, stay current, and keep long names readable.

Right now FrmMain passes completeBaseName(), or "Mutuo inserito", to DlgConfronto. The constructor gives that to ValoriDi, and the offer's own name probably wins over it, so a named loan never shows its file. The header is a generic ModelloTabella with ElideRight, which keeps only the start of a long name. Copia and Righe use TestoConfronto. I plan to set offerte[0].nome to the given name outright. I'll also add a public NominaCorrente that renames the column and calls Aggiorna. FrmMain can then connect Documento::Salvato to it, recomputing the name with a lambda so a Save As is picked up. For the header I'll use a dedicated ModelloConfronto. It elides in the middle to the section width, keeps the full name as tooltip and accessible name, and marks only the costs. It's set up through Adatta on the header instead of a fixed elide mode. Copy and print both switch to TestoStampaConfronto with Oggi().

The test should use a very long .pianoamm name. It should check that the shortened header keeps both ends with "…" and fits the section. It should also check the tooltip and the accessible column header text equal the full name. The row labels should be checked in order, with best marks only on the cost rows.